Loading a landscape with many textures is slow. Each texture's image work (palette expansion, mip levels) and its conversion to device texels both happen one after another on the main thread. Loaders that handle many textures at once should be able to do that work on worker threads and leave only linking the container and the device upload to the main thread. The results must be exactly the same as a single-threaded load: the same containers in the same order, the same pixels, tile textures and handles, including with damaged records and duplicate names. The common 24-bit conversion should also get faster.

Today NewTextureContainer expands a paletted image to 24-bit, builds its levels with HalveImage(image, 5), and links the container in one step. CreateTextureSurface reads CurrentTextureSettings. It counts levels (all of them with mip-mapping and no keepFormat, otherwise one) and sums their bytes. It then takes a block from TexelScratch, runs BuildLevel level by level, moving down the alpha chain until it ends, and passes the views to the device. TexelScratch is one buffer kept between textures, so this path is tied to one thread. The image step is mixed in with linking, so a worker cannot do it alone either.

I want to split out the parts that touch only their arguments. The image step becomes its own function, and NewTextureContainer calls it, so both paths prepare images the same way. The level planning and the filling become two helpers, used both by CreateTextureSurface and by a function that converts texels ahead of time into a block it owns rather than the scratch buffer. A further function links a container around an image and texels prepared elsewhere. Because both paths run the same PlanLevels and FillLevels, a threaded load cannot drift from a serial one.

I keep the upload on the main thread. I don't make the scratch buffer per-thread and call CreateTextureSurface from workers, because device calls belong on the main thread and the scratch buffer is shared. So the container holds the prepared texels until its first CreateTextureSurface, which takes them out with std::exchange and uses them at most once. It reuses them only if Matches agrees on the image and alpha pointers, keepFormat, and picture1, picture2, mipMapping and deviceAlphaTest. Otherwise it drops them and converts afresh. The keyed flag travels with them so the colour key is still set. The block is freed when the function returns, so the device must copy the texels during CreateTexture. I should confirm the view-based upload does that.

Several edge cases need care. ReplaceAlphaImage changes the alpha, so it drops any prepared texels first. DestroyTexture frees them with the images. If allocation fails when linking a prepared container, the function still frees both the image and the texels, as the header promises. The ahead-of-time conversion returns null for no image or when memory runs out, and the unique_ptr cleans up. If the settings change between preparing and uploading, for example mip-mapping switched, the mismatch is caught and the texture is rebuilt. A failed CreateTexture has already consumed the prepared block, so a retry simply converts again. The new prepared field on TextureContainer must start null on every path that creates a container. I need to check that the existing creation sites value-initialise it.

For the 24-bit row, four byte stores per texel through the adjustment table become three lookups into per-channel tables of whole texels, ORed with an opaque alpha texel and stored with one memcpy. I build the tables bytewise through memcpy so they hold for either byte order. They are built once per BuildLevel call: 768 entries, cheap next to a level's texels. Other formats still use the byte table, so ColourRow takes both.

The header needs the forward declaration, the new field and the five declarations. The landscape loader probably needs the threaded path, with a thread-count setting. A test should load a patterned world of many textures with several worker threads and with none, and compare the container names in order, every level's pixels, the tile textures and the handle table. It should include repeated names, a grey and a paletted texture, a damaged record, and more than one landscape detail setting so that halving is covered.